An NTFS clone today gets its boot sector's size field from the size the destination's old file system reported, not from the partition it now lies on or the source's own sectors. Nothing checks the finished copy, so an unusable copy can still end in "Done!". A fast-mode write that fails because the destination is full is reported as bad sectors, which points the user the wrong way. Wanted: the copy is written byte for byte. An NTFS copy is then grown to its partition and checked, with the destination still held. Every resulting note goes to the report and the user. An unusable copy is refused, and a too-small destination is named as such.

Right now `AcceptRead` does two things when it handles the first block at location 0. It saves up to `kSectorSize` bytes into `m_sourceBoot`, and it calls `ApplySizeField` to overwrite the NTFS size field with `m_request.m_sizeFieldList`. That list is what the probe read from the destination's previous file system, so it says nothing reliable about the partition the copy is going onto. `Complete` then flushes the destination and resets `m_destination`, which closes it. After that it calls `GrowNtfsCopy` with the saved sector and the raw device, and it passes at most one optional capacity note to the front end. Nothing checks whether the result is a usable volume, and the destination stays unclaimed for the whole time it is being grown.

The fix is to stop changing the sector altogether and let completion decide the size. The engine copies the source byte for byte and keeps the source's first sector as it was copied. It keeps that sector only when the block starting at byte 0 holds at least `kNtfsBootSectorBytes`. If sector 0 could not be read, no other sector is used in its place. Completion then receives an empty sector and has to cope with that, which I expect it does by producing a note rather than guessing. I'm keeping the field in `CCloneRequest` and documenting it as unused, so that the probe and the front ends do not have to change alongside this.

In `Complete` I'll call `CompleteNtfsCopy` for NTFS only. It takes the request, the source, the still-open destination, the boot sector and a device name. Keeping the destination open while it is grown and checked means nothing mounts it half-finished. That is why I'm dropping the early `reset()` instead of reopening the device afterwards. The device name comes from a small `DestinationDevice` helper, which falls back to the drive name when the volume lookup finds no device. That way a note can always name something.

The completion hands back a list of notes and, optionally, a reason the copy is not usable. Every note goes into the report before "Done => ". If the copy is not usable, the engine stops through `ReportAndStop` with `CloneOutcome::CopyUnusable`, and it never reaches `OnCloneCompleted`. Otherwise the notes are passed on. This means `ICloneFrontEnd::OnCloneCompleted` changes from an optional string to a vector of strings. The Vantrel and Keldrun front ends, and the recording and one-sector test doubles, probably all need the new signature. The one-sector clone helper also has to keep its first sector and call the same completion.

`WriteFastBlock` currently reports every write failure with `BadSectorsText`. When the error is `ENOSPC`, it should instead use the "destination too small" text. That text now lives in shared clone texts, so this function and the test helper can use the same wording. The outcome stays `WriteFailed` either way. Only the message changes, because a partition that is too small is not a disk with bad sectors. The flush failure in `Complete` keeps its bad-sectors text.

For tests, the fast-mode NTFS case should now expect the destination to equal the source exactly, whatever size-field list was passed in. The copy still takes three writes and one flush. An in-memory volume is not a file that ntfsfix can be given, so the check cannot run. The report and `m_notes` should therefore both carry the "not checked" note, built from `EBADF`, ahead of "Done => ". FAT32 slow mode should show no notes. It is also worth pinning down that `ENOSPC` on a write produces the destination-too-small message, and that an unusable completion stops the clone without reporting it done.